Reading a song's graph can stall or run out of memory when a variation branch's reference log holds a huge entry. Earlier builds wrote a save's whole message, sometimes hundreds of MiB, into the log line. Finding when a branch was made should cost a small, bounded read however long the old log lines are.

Right now song_graph gets each lane's creation time from branch_created. That function calls git_reflog_read, which parses the whole reflog for refs/heads/<branch> into memory, and then takes the committer time of the oldest entry. A log line carrying a 128 MiB message is loaded whole just to get one timestamp. The oldest entry is the file's first line, and the time comes before the tab that starts the message. So I can open the log file directly under the common dir's logs/refs/heads/<branch>, read at most 4096 bytes, and cut at the first tab or newline. If neither turns up, or the part before it has no '>' ending the committer mail, I return nothing. Otherwise committer_time parses the timestamp from that prefix. A missing file reads zero bytes and also gives nothing, which matches "no log".

I'm moving this into the git layer as branch_log_start and declaring it in the header, so song_graph calls it in place of the removed helper. Using the commondir keeps worktrees correct. A test should build a history whose log carries a huge old-style line, then check that read-only requests still answer at a readable size and that lane creation times still come out right.